When a run fails partway and a backup from earlier that same day already exists, that day's snapshot can vanish. A failed run should leave the snapshot either as it was or fully replaced, never missing. Today the fault tests do not catch its loss.

Today `publishBackup` treats a same-day snapshot whose manifest matches latest as only a second copy. It moves that snapshot aside and deletes it before anything new is copied. If the new copy then fails, for example on a full disk, latest is still published but the day's snapshot is simply gone. The fault fixture's `checkBackups` never notices. It checks that latest exists and that each name currently in `snapshots` is whole, but it walks only the names still present, so a deleted snapshot leaves nothing for it to complain about.

I'm dropping the early removal so the snapshot is replaced the ordinary way, from its copy made beside it. The fixture then has to pin down the new promise. For each entry in `snapshotsBefore` whose name is the marchDay(20) snapshot folder, it must still exist afterwards, or the check returns "the day's snapshot is gone". Whether its contents are whole is already covered by the per-name check. The `keepState` comment should now say the run replaces the earlier same-day backup, not that it removes it first. The publish test should expect the snapshot still holding "agents" and Snapshots holding exactly one entry.